When OK in the options dialog fails to save settings and shows an error box, the busy hourglass cursor that OK set stays on screen while the box waits for the user. The user should see a normal arrow while the box is up, and no override cursor should remain once it is dismissed.

Clicking OK in the dialog probably puts up a wait cursor through QApplication's override cursor while it writes the settings. In this test the write fails because a lock directory sits beside the settings file, so an error box appears. If the hourglass is still the override at that point, the user faces a modal question under a busy cursor, which looks like a hang. The fix is to swap in an arrow override while the box is shown and then unwind everything the save path pushed. Simply restoring the wait cursor before showing the box might not be enough if the override stack has more than one entry, so the arrow should be pushed explicitly.

The test installs a MessageBox responder that records QApplication::overrideCursor()'s shape at the moment the box is shown. It then clicks d.OKButton and checks that the shape is Qt::ArrowCursor. The recorded shape starts as Qt::BlankCursor, so a box that is never shown, or shown with no override cursor at all, fails the check. After the click there must be no override cursor left at all, which catches an unbalanced set or restore. The MessageBox code, or whatever code shows the box, still needs a look to see where the arrow override should live.